A job should count as shown only once its card has actually reached the user, written whole to standard output. Cards dropped by the new-only or unique filters, and cards of a run that is killed or cannot write its results, should not use up a new job. Unique mode should also print a job with the same site and URL only once. Without this, later runs wrongly treat unseen jobs as seen.

Right now Finish in TCollectingOutput returns nothing. It gathers the rows that pass the marks, new-only and unique filters, writes them and flushes. TEventsOutput's Finish does nothing and ignores the cards passed to Results. So neither output tells anyone which cards were really written. Main flushes std::cout only at the very end, after the outcome lines and store notes. I still need to check where jobs get marked shown today. It is probably tied to the search rather than to the write, so it cannot depend on what was filtered or whether the write worked.

Only the output object knows which rows survive its filters, so Finish should return the card numbers it wrote. For the collecting output, that means the rows pushed into shown. A card the store could not tell about still passes new-only, as before. For unique, skipping FSameAs != 0 is not enough: two rows with the same site and URL can both have FSameAs == 0. A set of (FSite, FUrl) pairs drops the later one. The events output applies no filters, so it records the FNo of every card that comes through Results and returns that list.

In main, I move the flush ahead of any marking and check std::cout. Only if it is still good do I call host.Shown with the returned numbers. The same flag then drives the "cannot write the results" error. TCliHost::Shown does nothing under --no-history, and otherwise hands the numbers to the search and drains the writer so the store has them before exit. The header comment should say a run ended early uses up no new job. Tests should cover: new-only-filtered cards are left out of the returned numbers, a unique-mode repeat of site and URL is written and counted once, a failed stream marks nothing, and the events output returns every card number from Results.